Several engine test fixtures repeat the same setup: store a home page, show the window, and wait for the page to load. The favourites page tests wait for the load but never check that it succeeded, so a failed home page load goes unnoticed. The setup should be shared, and every fixture should verify success.

Right now tst_FavouritesPage::init, tst_Browsing::init and tst_Documents::init each save SK::Home/SK::Address through the fixture's store and attach a QSignalSpy to the engine view's loadFinished. They then call m_fixture->show and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Browsing and Documents also check that the first emission's bool is true. Favourites skips that check, so it passes as long as any load finishes, even a failed one. Copying the setup invites exactly this kind of drift.

I'll put one inline helper in enginetest.h next to loadBy. It saves the home address and passes the fixture's show call to loadBy as the trigger. loadBy already arms the spy before the trigger, waits 20000 ms and checks the result flag, so I shouldn't write a second waiting path. One difference: loadBy reads the last emission rather than the first. I should also confirm that the load finishes asynchronously after show, so that wait() doesn't miss it. enginetest.h then needs settingskeys.h and windowfixture.h. The three test files can drop their SK alias and any includes they no longer use, and each init wraps the helper in QVERIFY.